The config menu offers no entry for the game's newer settings. The game can now draw its text, story pages and manual in English as well as Japanese, but the menu gives players no place to reach such a choice. A new line labelled ｵﾌﾟｼｮﾝ should appear as the last fixed line, after ﾓﾄﾞﾙ. It must always be present, even when nothing is unlocked, and it must survive a game-data reset. The positions of the existing lines, including the reset line, must not move, so that players' habits and scripted inputs keep working.

The config menu test currently expects exactly ten labels when nothing is unlocked, from ｽﾄｰﾘｰ through ﾓﾄﾞﾙ, with ﾓﾄﾞﾙ last. The reset test unlocks two extra lines by setting GameStats[5] and GameStats[9], which gives twelve lines. It reaches the reset on line 10, confirms with Z, DOWN, Z, and then expects the first frame after the ﾊｲ question to list ten lines again. Both expectations rest on a count that the new entry changes.

The need comes from the language work elsewhere. There is now a text-language setting, localized data files under a per-language folder, and an English manual page. Players probably want to reach that from the menu, so the menu gains an ｵﾌﾟｼｮﾝ line. Putting it after ﾓﾄﾞﾙ, at the end of the fixed lines, keeps every earlier index stable. That matters because the reset test drives the menu by line number through on_line(10, …), and the fixed-line tests and any recorded inputs do the same. Placing the line earlier would shift the reset away from line 10 and quietly break those scripts. I still need to check where the unlocked lines are inserted relative to the fixed ones. The reset staying at line 10 with both unlocks suggests they come after it, but that needs a look.

For edge cases, the new line must be present with nothing unlocked, so it is not gated on any GameStats entry. With both unlocks the menu grows from twelve lines to thirteen. After the reset the menu must drop straight to the eleven always-present lines on the very next frame, and not linger at thirteen or fall back to ten. That is the behaviour the reset test pins down. I only need to update the counts and the comment there, because the navigation stays the same.

In the tests, I rename the basic test to say eleven lines and append sj("ｵﾌﾟｼｮﾝ") to the wanted label vector, keeping the exact order. The checks of the title, statistics and value displays should still hold, unless the new line adds a value display of its own; I will confirm that when I write the menu code.